When a page of the web build appears, a screen reader has no page name to announce, so a blind user cannot tell which page just opened. Each page should have a spoken name, such as "Hlavní stránka" for the main page, that the reader announces when the page is shown. The designed window title should stay as it is.

Today TForm::Show sets the peer visible and calls web_page_show with only the page element. So the web side learns nothing about what to call the page, and nothing is announced on a move between pages. Reusing the window title from the frame is not what I want, because the designed title is not what a listener should hear. So I give TForm its own spokenName_ string, with a setter and getter in the header (hence the utility include for std::move). Show then passes spokenName_.c_str() through the extended web_page_show signature.

Form1 and Form2 set fixed Czech names. TExerciseForm reuses Label1's caption, as its Memo1 already does. A form that never sets a name passes an empty string, and the web side probably has to treat that as "announce nothing". The web_started hook in ShowMainForm is a related piece in another file. A test should check that showing each form hands its spoken name to web_page_show.